The export table tests check only a few named rows and one absent name. They never confirm that every row in the table is a real export of the library, carries the library's own ordinal, and can be found again by name. I want that checked across the whole table, so that a wrong ordinal or a stray row cannot go unnoticed.

Today the ExportTable test walks a fixed set of known rows, checks that each has a non-null entry, and checks that "dbsync" is not found. Nothing holds the table against the full list of exports the library is meant to have. A row with a wrong ordinal, or a name that is not an export at all, would pass. The shared-library test needs the same name-to-ordinal reference so it can check that every exported symbol is a known one. So I am putting that map in a shared test header, tests/core/ExportOrdinals.h, and using it in both tests rather than copying the list into each.

The new test first asserts that the map holds 114 entries, so a truncated reference cannot pass quietly. Then it checks each table row. Its name must be in the map, and its ordinal must match the map's value. Its entry must be non-null. FindExport on its name must return that same row pointer, which ties lookup to the table. The existing uniqueness test still covers duplicates.